A few functions in the corvanel namespace, such as the registry string reader and writer and the description and server-config helpers, still use snake_case names. The rest of the code uses camelCase, like installModeFiles. Callers should see one consistent naming style so the API reads uniformly and new code doesn't have to guess which convention applies.

Today the settings-store tests call corvanel::write_reg_string to store a value under kSettingsKey and then read it back through storedSetting. The other tests and the benchmarks likewise call write_description, write_server_config, read_description and read_reg_string. Meanwhile installModeFiles in the same namespace is already camelCase, so the mix is purely historical. I want writeRegString, readRegString, writeDescription, readDescription and writeServerConfig. I'm renaming outright rather than keeping snake_case aliases, since aliases would preserve the inconsistency this cleanup is meant to remove.

Only the names change. Parameter order and behaviour stay as they are, so every call site simply switches names. Because the new names are shorter, the continuation lines need re-indenting. Declarations and any remaining callers elsewhere in the project still need a look. The existing tests are the check: the Cyrillic round-trip for "rcon", the file-permission modes, the concurrent writers and the benchmarks should all pass unchanged.